When a file name is given together with --hexfilename (the user meant --hexfileformat) and the camera API is in use, the name is taken as a hex value. Its convertible characters get programmed. This text should be refused with a clear error before the camera is opened or its log is written.

In PrepareProgramOrVerify, when file_name_is_hex is set, the updater is only told SetFileNameIsHex and SetPlainFile. The text is probably parsed later, after the camera-API back-end has opened the camera. ParseHexFromStringToBuffer is being made to throw a TextException when a character is not a hex digit. It still accepts "-" as the empty value. For a name like "big.hex", that error has to come before anything touches the camera. So in the use_camera_api branch I parse g_front_end.file_name into a throwaway FirmwareFile up front and let the exception propagate. I only need it for validation and discard the result. The other back-end is left as it is.

The check lives in one parse routine rather than a second validator in the front end, so the two paths can't disagree. A test should run prog and verify with --hexfilename and --qzapi on "big.hex". It should check the "not hexadecimal (big.hex)" failure, exit code 1, flash files unchanged, and an empty log.